The VTU and MSH exports today contain only the surface elements (quads and triangles) tagged by domain. A solver that reads these files cannot tell which edges belong to which boundary segment, so it has no way to attach boundary conditions to them. Both formats should also carry each segment's boundary as line elements, labelled by segment, so the segments can be addressed directly after import.

Right now MeshToVtu writes one cell per quad and per triangle, in the record's order, along with a single cell data array "domain". MeshToMsh takes only the mesh and writes one surface entity per domain. The mesh already has segment_chains, which are vertex indices along each segment from point_a to point_b. I can turn each consecutive pair into a line cell, placed after the surface cells. In VTU every cell data array has to cover every cell. So "domain" gets -1 on the lines, and a new "segment" array gets -1 on the quads and triangles and the segment index on each line. The offsets and types loops then need a third case: 2 vertices and VTK_LINE (3). A chain with fewer than two vertices adds no lines.

For MSH I want one curve entity per segment, in a physical curve numbered index + 1. Its name should state the left and right domains so a user can pick it out. That name needs the BoundarySegment itself, so MeshToMsh now takes the MeshRequest too. I am also putting the name into its own function, SegmentGroupName, so other code can build the same string. Every caller of MeshToMsh has to be updated. A test that reads both files back should check that the elements split into surface cells carrying the expected domains and line cells totalling the sum over the chains of each chain's length minus one.